Textures, the screen sprite and the sky's arrays live in file-level slots spread over several modules, while the device that made them can be swapped. Today installing a device needs a special helper that empties those slots, and each new cache has to remember to take part. The sky is also read again, with fresh arrays kept for the life of the process, on every load. I want what the game made on a device to be held by that device and found through it, so that installing a device is just setting the global.

Right now the screen-sprite code keeps a `screenSprite` pointer and a `screenImages` array, and fills empty entries from `device->CreateSprite` and `CreateTextureFromFile`. The quad drawing code keeps `worldTextures` the same way. Each module exposes a Forget function, and `InstallDevice` probably calls these to clear the slots so they cannot point into a dead device. `LoadSky` reads the mesh file on every call and appends its materials and textures to a `std::list` that lasts until the process ends. Anything that caches per-device state has to be wired into that reset by hand, and the sky cache never was.

The cleaner fix is to make the device the owner. I'll give `Device` a table of images indexed by an `ImageId`, a lazily made screen sprite, and a map of mesh files keyed by path. `ImageIdOf` and `ImagePathOf` name each file once for the process, so callers keep small static arrays of ids instead of pointers, and a draw indexes the table without comparing strings. `ImageTexture` makes an image on first use and tries again while it fails. `MadeImage` only looks, so draw paths can fetch without retrying twice. `MeshEntry` hands back a stable reference; `std::map` keeps entries in place as others are added. It also reports `fresh` so the sky is read once per device, and a failed read stays failed instead of popping the error box every time.

With that in place, `device_slots`, `ForgetScreenImages` and `ForgetWorldTextures` go, and the soak, bench and GL test set-ups assign `device` directly. I still need to check how each concrete device releases what these tables point to, since the base destructor stays defaulted. Tests should pin down several things: a second installed device starts with empty tables, a failing image is retried, and the sky file is read once per device, with its failure remembered.